The comparison tooling is named after "baseline", but what it actually reads is simply an earlier report produced by the tool, in either its text or JSON-lines form. That name makes the code misleading to read. Rename the reader and the comparison so the code talks about comparing against an earlier report. The user-facing `--baseline` option and its messages stay exactly as they are.

In `run`, when `args.baseline` is set, the code calls `read_baseline` to read the file into an optional `BaselineReport`, before the header is written and before the trace file is created. After the report is printed and standard output is flushed, it calls `compare_with_baseline` and writes the comparison text to stderr. The reader itself rejects a byte-order mark, sniffs whether the file is JSON lines or text, and parses the header and the phases of a report. Nothing in it makes the input a fixed baseline. So I am renaming the concept to "earlier report": `EarlierReport`, `EarlierPhase`, `read_earlier_report`, `parse_earlier_report`, `compare_with_earlier_report`, and the header becomes `report_comparison.hpp`.

I am keeping `args.baseline` and the `"baseline"` / `"parse baseline"` wording in the error messages. The option name is what users type and what their scripts depend on, so renaming it would break them for no real gain. The local variable becomes `earlier_report`, and the call is reindented to fit the longer name. This is purely a rename, and the ordering must not change: the read still fails before the header. Other places that include the old header or use the old names, such as tests and other tools, probably need a look too. Existing comparison tests should keep passing unchanged. That would confirm the output text and the read-before-header behaviour are the same as before.